The "<" button for the machining allowance always fills in the fixed usual value: two thirds of the protuberance, otherwise 3 % of the module, with the same value as its tolerance. That value can make the calculation report problems the gear does not have without an allowance, such as a pointed tooth or a crossed base circle. The button should propose an allowance that brings no new problem. Where none fits, it should propose 0 and say why.

Today ProposeQ writes the usual q into both Q and QTol without checking anything. The allowance raises the tip the premachining cutter leaves, so a value that is too large can bring in new warnings. Its tolerance also ignores the tooth-thickness tolerance, where the calculation warns below half of it. To judge a candidate I have to run the calculation on the entries as the form holds them, once with q at 0 and once with the candidate, and compare the two. I want to do that quietly. StoreControls, though, switches any gear shown in xe mode back to Asn and reports bad entries, and that disturbs the user in the middle of a proposal.

So StoreControls gets a report flag. When it is false, nothing is shown or switched. A new AsnValues reads the allowances in mm, converting a shown xe through XeDivisor and falling back to AsnBefore when an edit is unmodified. The least tolerance is half of asne minus asni, and I apply it only when GearData.WarningMode is 0. The edge cases are an xe entry that cannot be read, the case where even no allowance fails to calculate, and the case where no share of the usual value is clean. Tests should pin down the clean usual case, a case where only a reduced share fits, and 0 with a reason.